The authorization hot path builds a policy_decision_made lineage event for every decision, and that costs more than it has to. A finished event is built and returned by value, then patched. Its "source" attribute goes into a fresh JSON object through a keyed insertion and is then moved in. Denial events are built in full even when the lineage publisher would write nothing. I want the lineage module to let callers fill an event they already hold and set its single source attribute cheaply. The events that come out must not change, and build_policy_decision_event must stay available for existing callers.

Today build_policy_decision_event calls event_header, which default-constructs an ExecutionEvent. It sets the id, execution id, agent id, timestamp and type, then emplaces the PolicyDecisionMadePayload and returns the event. A caller like decision_event in the authz code returns that whole event by value again. Callers that want a "source" attribute build a boost::json::object with operator[], which looks the key up before inserting, and then move it in. None of that is wrong, but it runs on every decision, and the event is large enough that the copies and lookups add up.

I will split event_header in two. set_header writes the header fields into an event the caller already holds and leaves the payload alone, and event_header becomes a wrapper around it. On top of that, make_policy_decision_event fills a caller-owned event, which should be default-constructed, and build_policy_decision_event becomes a thin wrapper, so its callers and tests keep working unchanged. I prefer this to adding more return-by-value builders because the authz decision_event can then fill its own out-parameter with no intermediate event. set_source_attribute emplaces the attributes object, reserves one slot and emplaces "source" directly. Note that it replaces whatever attributes were there, which is what the header comment should say. The source is a std::string_view and may not be null-terminated, so I pass data() and size() explicitly to boost::json::string_view.

The header needs declarations for both new functions. The denial path in authz should check lineage_drops_events first and only count a drop, then use set_source_attribute and emplace for the optional fields. Tests should confirm that the two routes produce the same payload. They should also check that drops_events is true exactly when publish writes nothing, with the published count the same either way, and that reusing the payload buffer keeps large and nested records whole.